When saving settings to a read-only ini file fails, the error message names the file twice. The surrounding save-error text already names the file, and the reason Qt supplies repeats it. The reason should say plainly that the file is not writable, without naming the path again.

In TIniFile::UpdateFile, when QSaveFile fails to open, the code throws EFCreateError built from SaveError(FFileName, Out.errorString()). SaveError already puts the file name in the message. For a target that exists but is read-only, QSaveFile's errorString also names the file, so the user sees the path twice. I'll add a small helper next to WriteErrorText. It checks the target with QFileInfo, and if the target exists, is not a directory and is not writable, it returns a fixed "the file is not writable". In every other case it falls back to Out.errorString(). That keeps Qt's wording for the failures I have no better text for, such as a missing folder or a directory in the way. The helper is needed because I can't just strip the path from Qt's string, since its wording varies.

The faulty-file settings test should check that the text after the save-error prefix still holds the expected reason and no longer contains the native-separator path of the data file.